The Qt main frame shows no log pane and no transfer progress. While transfers run, the user cannot see how far they are, and cannot stop them from the main window. The frame should dock the program's log below the client area. It should also show the transfer progress with a Cancel button in the status line, and Esc should stop running transfers.

Right now FrameWindow sets up the title, menu bar, tool bar and status line around the client, and it follows the frame's state through WindowObserver and FrameObserver callbacks. The Frame now carries a log pane and a TransferBar that the logic sets. FrameObserver gains transferBarChanged(), which has a default empty body. So the Qt frame has to override it and turn that state into widgets. I will add a LogDock member that wraps frame->logPane() and sits in the bottom dock area. I will forward setTransferBar to the StatusLine. A Cancel click and Esc both post the bar's cancelCommand to the client through the existing post() helper. In the destructor and in destroyed(), the dock must be detached next to setMenu(nullptr), because once the frame is gone nothing of it may be touched.

Esc is the tricky part. A window-wide shortcut would take the key away from dialogs and editors in the focus widget. So the QShortcut stays disabled and is enabled only while the bar is shown and has a nonzero command. post() should refuse a zero command, so an empty bar never sends WM_COMMAND 0. The cancel lambda also checks m_alive. The constructor calls transferBarChanged() once so the starting state applies. Tests should pin down that Esc is inactive when the bar is hidden, that Cancel and Esc post the command, and that nothing is posted after destroyed().